Reading a lattice table has three gaps. A file whose data rows come before any column line ("*") loads today as a row of zero-length, unnamed drifts, even though it is not a lattice at all. An "@ PC" line that gives a reference momentum of zero, a negative value or a non-finite value is accepted, and every magnet strength is then scaled by nonsense. Errors from the Lattice constructor also carry no kind, so callers cannot tell a missing file from a malformed one or from a bad argument. All three cases should be refused with a clear message and a meaningful error kind.

At present the Lattice(filename, P_over_Q) constructor reports every failure through a plain Quolvar::error(). It checks only whether the table opened, whether the given P/Q is finite and positive, and whether a PC line exists when no P/Q was given. Rows read before any column line have no positions to draw from, so they fall back to defaults and become zero-length drifts. The old test even pinned this down. When a PC line is present but its value is unusable, nothing catches it, and table.Pc flows straight into the strength normalisation.

I want read_lattice_table to mark the table with rows_before_columns when a data row arrives while reader.column_lines() is still zero. It should also carry the reader's open_error, which is MissingFile when nothing exists at the path and File otherwise. The constructor then does the following. When the file will not open, it raises the error with table.open_error. When rows come before columns, it raises ErrorKind::File, and it does this before the P/Q handling, so the file is refused whether or not P/Q was given: a given P/Q cannot rescue text that is not a table. When a PC line is present but P_over_Q is non-finite or Pc is not positive, it raises an Argument error. That error quotes Pc divided by a new MeV_per_GeV constant, so the message shows the same GeV/c unit the file uses, adds the charge, and suggests giving P/Q instead. This check only runs when no P/Q was passed and there are rows, so an explicit P/Q still overrides a bad PC. Each of these cases returns an empty lattice.

The tests should cover the rows-before-columns text both with and without a later column line, and for P/Q values of 0 and 1000. Each run should check the exact message, that the error kind is File, and that the lattice size is 0. Separately, a short row placed after the column line should still read as a Quadrupole. A test of a non-positive PC would be worth adding too.